The line compiler accepts lines that carry operands no parser reads, and it quietly encodes them as if those operands were absent. For example, "IF R1 = 5 6" compiles, and a SAVA whose third field is something other than R000 is taken as well. Such lines should be refused with the instruction's syntax error. A listing that is compiled again must come back as exactly what it says.

Right now `SyntaxError` builds every message the same way, as the mnemonic followed by " 명령어 Syntex Error". That is wrong for two instructions. IF has its own text, "IF_SYNTEX_ERR", and GOTO uses "GOT sysntex error". Beyond the message, no check counts how many tokens a parser actually takes, so anything trailing after the last operand is ignored. I want a surplus check that works out the consumed operand count from `ParserFor(opcode)`. `ParseNoOperand` takes none. `ParseSingleOperand` and `ParseFSet` take one, and so does SIGO when its first operand starts with 'A'. `ParseComparison` and `ParseRegisterTriple` take three, `ParsePlcTransfer` takes four, and everything else takes two. Any non-empty token from index taken+2 up to `kTokenCount` counts as surplus.

I key this off the parser function and not off a per-opcode table, because opcodes that share a parser share an operand shape. One exception needs care. The SAVA, SAVS and SAVL listings print a third field as R000, meaning 'R' followed by zeros, so that field must count as consumed. "R001" must still be refused. The caller in `parse` has to run this check only after a record has been produced, so that the parsers' own more specific errors still come first. The "L3" shorthand in `mnemonicOfTokens` has to shift the later tokens along, or surplus after it would be overwritten and lost. Tests should cover the IF message, SAVA with R001, and round-tripping listings.